Test cases that start an app and wait for a page to report each build their own timeout by hand: a coroutine on a steady_timer that makes the app exit with a failure code. This copy is boilerplate that drifts between tests. A hang should keep failing the test at once, not at CTest's timeout. Each test should ask for this guard in one line.

In this test, a local lambda builds a coroutine that waits 60s on a boost::asio::steady_timer and then calls h.exit(3). It is spawned under the name "timeout" on the executor of a second copy of the handle. Then app->run() is checked for 0, so a hang shows up as exit code 3 instead of a stall. The Boost timer and use_awaitable includes exist only for this lambda. Other tests probably hold the same block, so I am moving it into the shared core_test header as exit_after(handle, limit, code = 3). The default of 3 keeps the meaning of "the page never reported" the same.

Here the call becomes core_test::exit_after(app->handle(), 60s), and the two Boost includes move into that header. The handle is taken by value and passed into the coroutine, because the coroutine must not capture locals that the caller owns. The test itself must still fail with exit code 3 when the page never reports, and pass when it does.